The invite sheet builds its own one-off tree of groups and online users and rebuilds it only when it opens. Users who come online, go offline or change groups while the sheet is up never appear or disappear. The sheet should instead show the main roster list in selection mode, with the current members and the local user left out, and it should stay live as the roster changes.

Right now InviteSheet fills a QTreeWidget in reload(). It fetches every Group from the context, sorts the groups and users by name, filters users through its own excludedUsers_ set and the removed and offline checks, and sets a CheckBoxSubClass as each row's item widget. It is a snapshot that is taken once. It also duplicates the roster's filtering in shownUsers. I plan to switch the outline to a QTreeView backed by a RosterModel built on the app context and the main queue. The excluded users go to the model through setExcludedUsers, and shownUsers delegates to model_->shownUsers, so there is a single filter. A plain view has no items of its own to carry widgets, so addCheckBoxes sets an index widget on each row and runs on rowsInserted and modelReset as well as at startup. That way rows that arrive later still get their tick boxes. If there is no context or no main queue I return early with model_ left null, and shownUsers has to guard that case.

The test must stop reading topLevelItem and itemWidget. It should go through inviteDataSource(), locate the group with indexOf, and get each box with indexWidget. It should still pin down that there are two rows, that the first is Bob, and that ticking one child leaves the group PartiallyChecked before Invite is pressed.